When an external program's output reaches the updater in several pieces, a line that one piece cuts off is written as a line of its own. So "x" followed by "y\n" shows up as two marked lines instead of one "xy" line, in the console and in the log alike. Lines that belong together should stay together, whatever size of pieces the output arrives in. A last line without a line end must still be written exactly once, before whatever the updater reports next and before it exits. A program that never ends its line must not pile up unbounded text.

Right now app_on_output passes each piece to progress_output_lines, which splits at LF, CR and CR LF and escapes each part. When a piece ends in the middle of a line, the code writes that tail as a complete line anyway; the comment calls it a line that "stands alone now". The per-stream after_cr flags, a static array inside app_on_output, already carry a CR across a piece boundary so the following LF does not add an empty line. Nothing like that exists for the text of an unfinished line. That is the whole cause: the splitter does not remember anything between calls except that one flag.

I'll give progress_output_lines an optional std::string *pending that defaults to nullptr, so existing callers keep the standalone-line behaviour. When the rest of a piece has no line end, it gets appended to pending and the loop stops. When the next line end comes, pending is swapped out and the new text is appended to it, then the line is escaped. I keep pending raw and escape only when writing. progress_append_escaped turns ill-formed UTF-8 into \xHH, so escaping each piece separately would garble a multibyte character that happens to be split between pieces. To keep memory bounded, pending is written out and cleared once it reaches kOutputLineMax. Because a whole tail is appended before the check, one such chunk can be somewhat larger than the limit, but it never keeps growing.

The state has to live outside the function now, because flushing must be possible from other places. So I'll move both the pending strings and the after_cr flags into file-scope arrays, one per stream. Since type is used to index them, app_on_output rejects types outside 0 to 2 where it already returns on a null text, before it looks up the log. The switch that picks the target and level becomes output_target, and the loop that writes lines becomes write_output_lines. That way the normal path and the flush path write with the same prefix and the same line ends: CR LF for UPD_OUTPUT_OTHER and LF for the others.

app_flush_output goes through the three streams and writes any non-empty pending text as one escaped line, then clears it, even when no log context or target exists, so nothing is left behind. app_on_message calls it first. Whatever the updater reports next, including the end of the program, then comes after the program's last words. The exit paths also need it before log_shutdown: the exit after upd_session_destroy in app_run_update, end_path, and the normal end of app_main. Otherwise a final unended line would be lost. Other exit paths may exist and still need a look.

Edge cases: an empty pending means the flush writes nothing. A CR or LF that arrives as the very next piece ends the pending line normally. Flushing twice must not write the same text twice, because clearing after writing takes care of that.

For tests, the case "a line cut between pieces" changes to pieces "x" and "y\n" plus the forged line, and it should expect "xy" and then the forged line. Each case also calls app_flush_output after feeding its pieces, so unended tails show up. A new test feeds "0" and "1" to standard output and "2" to the main log. It then sends message 168 and expects return 0, flushes again, and checks that the console holds exactly "> 01\n" and the log exactly "INFO: > 2\r\n". That pins down joining, writing before the message, and writing only once.